The file-command tests (get_file_sheets, get_file_headers, count_file_rows) have case tables with lines past the project's line-length limit. Some entries put a case's name and args on one line and its expected answer on the next, and a few expected messages are single string literals too long to fit. The other test files have the same problem. Running the formatter on these tests produces churn, so any real edit arrives buried in layout noise. These tests should follow the project's formatting, and every case name, argument and expected message must stay exactly as it is.

Each test in this file builds a `cases[]` array of structs holding a name, a `Value` or `json` of args, and an `Expect` with a success flag and text. It then runs `expect_answers` over every case. Most entries fit on one line. The long ones were wrapped by hand: the name and args share a line and the expectation continues below. Two expected messages push their lines past the limit. One is the CSV parse error for a non-UTF-8 header. The other is the "invalid type: integer `5`, expected a string" message for `sheetName`.

Nothing is wrong with what the tests check. The problem is layout. These lines are over the column limit, and running the formatter on them rearranges them. The other test files have the same kind of drift. The import-run cases, the file-changed-during-import helpers and the validation-run cases also have long one-line lambdas, long string concatenations and bin-packed initializer elements that go past the limit. So this is a layout pass across several test files, and this file is one part of it.

The formatter's own output decides the shape. When an entry in this file no longer fits on one line, each element of the case gets its own line: the name, the args, then the `Expect` braces. If even the `Expect` does not fit, the `false` goes on its own line and the message follows. I could keep the hand-wrapped "name and args together" style and only shorten the literals. The formatter would probably just undo that on the next run, so I go with its output rather than fighting it.

The long literals need care. The UTF-8 message gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays the same. I have to make sure the break keeps the space between "byte" and "index 0" at the end of the first piece, not dropped or doubled. The `sheetName` message fits on its own line once `{false,` moves up, so it stays one literal. Short entries such as "empty CSV" or "sheet starting at C3" stay on one line.

Nothing outside the test sources needs to change. No production code, no helper signature and no case data moves. I should still check that the other test files end up in the same formatter-clean state. The validation-run cases and the import-run cases wrap their trailing counts and summary strings the same way. The `start_import` helper, which now fits on one line, collapses into a one-line body.

The tests themselves are what pin this down. Every case should pass exactly as before, with identical names so that any failure output reads the same. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property this work is meant to establish: a later edit to these tables shows up as only that edit.